QML can only see the base widget type today. When QML is handed a container, a tab container, a tab, or a list model of tabs, the objects don't resolve to known types. That means their typed properties and invokables can't be used from QML. Tab containers and their tabs should be fully usable from QML but still not creatable there, the same as widgets already are.

Right now RegisterWidgetsQmlTypes calls RegisterPropertiesQmlTypes. It registers the cWidget* metatype and QQmlObjectListModel<cWidget>* by name, then registers cWidget as an uncreatable "Widget" type. The comment there explains why: invokables that take a widget need to accept the objects QML holds. cContainer, cTabContainer and cTab exist on the C++ side but are never registered. So a property or signal that carries a cTab* or a QQmlObjectListModel<cTab>* has no metatype QML understands, and the derived classes never appear as named types in the module. The fix follows the pattern already in place. I register cTab* and the cTab list model as metatypes. I also register cContainer, cTabContainer and cTab with qmlRegisterUncreatableType under the same kQmlModule and version, each with its own "cannot instantiate" message. That keeps the rule that widgets only come from C++. I register cContainer too, even though it is probably only a base class, so that QML knows the full chain when it resolves properties from a cTabContainer.

This file needs the Container, Tab and TabContainer headers. I should check that those classes are QObject-derived with Q_OBJECT, and that the list model template builds for cTab. A test should load the QML module and confirm three things: a tab container's tabs model and its elements resolve to typed objects, an invokable taking a tab accepts an object that came from QML, and trying to create Container, TabContainer or Tab in QML fails with the registered messages.